Under a steady stream of commits, each server's notifier re-reads every listened query or document as soon as a notification arrives, once for every commit. The reads the database must serve therefore grow with both the commit rate and the number of servers. A busy collection with many servers can swamp the database with identical reads. Listeners should keep hearing of changes promptly, and the first delivery must not be delayed. Repeated re-reads of any one listener's result should be capped at a small fixed rate, so that a commit stream costs each server only a bounded number of reads.

Today notifierLoop collects, under hub->mu, every listener whose dirty flag is set. It clears the flag and hands all of them to a ReadRound. Then it polls the wake pipe and the LISTEN socket with a timeout of backoffMs when retryLater is set and 1000 ms otherwise. Every notification marks listeners dirty, and every pass re-reads them all. So a burst of commits turns into a burst of reads, one per commit per server, with nothing that coalesces them in time.

I want a minimum spacing between reads of one listener, 10 ms, recorded per listener as readAt. A dirty listener that was already delivered and was read less than that interval ago stays dirty and is skipped. The loop remembers the earliest moment one of those skipped listeners becomes due. The dirty flag is left set, so the notification is not lost, only deferred. A listener not yet delivered is never held back, so the first result arrives without extra delay. Sleeping a fixed interval between rounds would be the simpler option the loop suggests, but it would delay fresh listeners and idle traffic too. Computing the poll timeout from the nearest due time touches only the throttled ones.

The timeout becomes the time until nextDue, rounded up to whole milliseconds and clamped between 1 and 1000. The upper bound keeps the old 1000 ms ceiling when nothing is pending. The lower bound avoids a zero timeout that would spin. The retry backoff path stays as it is. The header comment describing listener behaviour should mention the limit. A test should commit rapidly to something with a listener and check two things: the number of reads per listener stays bounded by elapsed time divided by the interval, and the final state is still delivered after the burst ends.